The spoken countdown callouts allow only a little customisation. The voice can be picked, but not how it sounds: there is no way to choose a variant, a speed or a pitch. Callouts always play on the sound server's default output, so a user who wants them on particular speakers or a headset cannot send them there. Tones are all or nothing: a tone replaces each number of the final ten seconds. Users want more control. They want to mark either every final second or only T-0 with a tone, either alongside the words or instead of them. Saved settings must carry over, and the old "Tones" setting must keep its meaning. When the chosen output is missing, the user should see that the default is playing instead.

Today CalloutChoices has a single `tones` flag, and countCue returns "" in place of each number from ten down to one when it is set. The tone and the words therefore exclude each other, and liftoff at zero never gets a tone. Callouts passes only the volume and the voice to the SoundOutput. I am replacing `tones` with a three-way Tone setting (Off, EachSecond, LaunchSecond) and a toneAlone flag. I am also adding a VoiceStyle member for variant, speed and pitch, and an output name.

countCue goes back to returning only words. A new toneAt decides whether a tone marks a given second: 0 through 10 inclusive for EachSecond, 0 alone for LaunchSecond. cuesAt then puts the tone first, as "", and adds the spoken cue unless the tone is there and toneAlone is set. I prefer this over packing more cases into countCue's single optional result, because one second can now carry two cues. Callers of countCue that expect "" for a tone need a look, and they should probably switch to cuesAt. Callouts also gains sayNow, variants, outputs and outputMissing, which pass through to the output, plus a DefaultOutputText string for pnlSound to show while the chosen output is absent.

load reads a "Tone" string. If that key is missing, it falls back on the old "Tones" flag, which maps to "each second alone" and keeps the old behaviour, except that a tone now also stands in for liftoff at T-0. The string's prefix picks the mode and an " alone" suffix sets toneAlone. save writes " alone" only when the tone is not Off. Speed and pitch are clamped to VoiceStyle's limits. Tests should pin down cuesAt at 10, 1 and 0 for each mode with toneAlone on and off, the migration from "Tones", the save/load round trip, and that load forwards the style and output to FakeSound.